The calculator window cannot be translated. Its title, its CE and C key labels, and the divide-by-zero warning box are fixed English literals, so a translator never sees them and a localized build still shows them in English. The rest of the program is becoming translatable. The calculator should show these words through the translation system as well, so it does not stay English-only.

Form14 builds its window caption "CALCULATOR" with QStringLiteral. It does the same for the CE and C key labels and for the title and text of the "Can't divide by zero" warning it sends through host().showWarning. None of these pass through tr(), so lupdate never extracts them. Other windows are moving to tr() and QT_TRANSLATE_NOOP. The shared screen code now translates form titles and captions from core. The calculator is one of the hand-built screens that still needs its own calls. I'll wrap those user-visible strings in tr() on Form14, which puts them in the Form14 context.

Some strings stay as they are. Object names such as "Form14", "Readout", "CancelEntry" and "Cancel" are identifiers, not text the user sees. Digits, ".", "%" and the operator characters carry no words to translate. equals.notice also stays a plain std::string. It is outcome data, not the shown dialog, and it probably needs a separate look if notices are shown translated. The constructor now fits on one line after the change.

A test should open every window under a pseudo-translation. It should check that each shown word text, including the title and the CE and C buttons, comes out translated. It should skip letterless texts and the calculator's one-character operator keys such as X.